Several screen-state classes use leading-underscore names for members, in a style carried over from another language, and it looks out of place in this C++/Qt codebase. In the channel request sheet, the snack-bar text helper and the error-text helper are public static members only so tests can reach them, and the send coroutine has an underscore name too. I want these helpers hidden from the class's public surface while tests can still check them, and the coroutine given a conventional name. Behaviour and all user-visible text must stay the same.

Right now ChannelRequestSheetState declares _requestedText and _errorTextOf as public statics, along with a public coroutine _send. The only caller of _send is the file-local sendTask helper, which awaits it through a QPointer. _send builds the snack bar from _requestedText(result->name, trimmed). When the sheet is still open it also shows _errorTextOf(failure). The underscores copy the private-by-convention style of another language, but in C++ they mark nothing, so the two helpers are simply public API.

I'll rename _send to runSend. That matches the run-prefixed names I'm giving the matching coroutines on the follows, live-dashboard and login screens. runSend stays public because sendTask is a free function in an anonymous namespace and needs to call it. The two statics become requestedText and errorTextOf and move into the private section. Tests still need to reach them, so I'll add a friend struct, ChannelRequestSheetStateTestAccess, rather than keep them public. I'm choosing a friend over a separate free-function namespace because it keeps the helpers next to the class and touches nothing else. The bodies don't change. The resolved name is still used only when present and non-empty, only the first "Exception: " is stripped, and the close-then-snack-bar and error-only-when-open ordering stays the same.

Every reference in this file has to move together: sendTask, the comment in send(), and the two call sites in runSend. The test suite probably needs updating to call through the friend struct and the new coroutine name. Tests should pin down the text in both cases, resolved name and entered-text fallback, including an empty resolved name. They should also check that only one "Exception: " prefix is removed.